On a scaled high-DPI screen the chart panel comes out blurry, because it is drawn at one image pixel per logical pixel and then stretched. It should draw at the screen's real pixel density so the chart is sharp. Its white background should also follow the window's colour theme, like other designed colours do.

Today ChartPanel builds m_image at the panel's logical size and fills it with Qt::white. paintEvent also fills the exposed rectangle with Qt::white and then draws the image. On a screen whose devicePixelRatioF() is above 1, Qt scales that low-resolution image up, and this is the blur. The fix is to make the image size times the ratio and tag it with setDevicePixelRatio, so QPainter::drawImage maps it one-to-one onto device pixels. Building the image in the constructor body instead of the initialiser list allows the ratio to be read first. The ratio is read once, at construction. A window that later moves to a screen with a different ratio probably needs a separate look.

Because the canvas now gets a scaled image, it has to report width and height in device-independent pixels. Thin lines need to cover whole blocks of device pixels, which the QtCanvas changes handle. For the background, the two hard-coded whites become toQColor(0xFFFFFF, ColourUse::Fill), so the panel matches the theme and the paint fill agrees with the initial fill. That needs the Gbk header. A test should check that a ratio-2 image reports half its pixel size and that each thin-line pixel lands as a 2×2 block.